Commands inherit signal dispositions from whoever started the program and get them wrong. If the caller ignored SIGCHLD, the kernel reaps children, so a failing child reads as success. Children are always reset to default SIGPIPE and SIGXFSZ, even when the caller had deliberately ignored them. A menu started in the background should wait for the terminal as a normal job does, and a stop must not swallow a signal that was meant to end the command. Commands should behave the same whatever the caller leaves, and children should get what the caller gave.

Today the process layer ignores SIGPIPE once, the first time it spawns. Separately, the program's main ignores SIGXFSZ. At every spawn both signals are put into the child's posix_spawnattr default set without any condition. That overrides a caller who ignored SIGPIPE on purpose. SIGCHLD is never looked at, so an inherited SIG_IGN makes the kernel auto-reap children, and their status is lost.

I want one place in the signals code, run once, that sets what every command needs. Before setting anything it records which of SIGPIPE and SIGXFSZ were not already ignored. It then ignores both and puts SIGCHLD back to default if it was ignored. A static local initialised by a lambda gives me the "once" guarantee and keeps the recorded flags. Then addChangedDispositions only adds to the child's default set the signals this process actually changed from an inherited default. A signal that was already ignored reaches the child as given. That is better than reading the dispositions at spawn time, because by then they are always ignored and the original state is gone. main calls setCommandDispositions first, and spawnChild calls it too, for code that runs in-process without main. The old ignoreSigpipeOnce goes away.

For the terminal, I add mayUseTerminal. It answers yes when the fd is negative or not a tty, when tcgetpgrp fails or already names our process group, or when SIGTTOU is ignored or blocked in this thread. Those are the cases where the kernel would not stop us. Otherwise stopForTerminal sends SIGTTOU to our whole process group, the way the kernel stops a job. The waiting loop built on these two, awaitForeground, checks the context after each continue, so a signal delivered while the job was stopped ends the wait instead of stopping it again. A guard blocks SIGTTOU and SIGTTIN around terminal work and restores the saved mask afterwards.

Tests should cover several cases. Started with SIGCHLD ignored, a failing child still reports failure. Started with SIGPIPE ignored, a child sees it ignored; started at default, the child sees the default. A background menu stops before it touches the terminal, draws nothing until fg, and then takes the terminal; the tmux test therefore waits for the child pid instead of the drawn menu in that case.